At startup the main window builds the view panel's page selector in full: a page for every card layout, with forty-odd buttons in all, even when no document is open and the selector is never shown. That adds work and widgets to every launch. The pages should only be built when something first needs them, such as a document showing the selector or a lookup of one of its buttons. Once built, the panel should still keep the width of its widest page, as it does now.

Right now CreateViewPanel loops from layout 0 through TCardLayout::Envelope and calls AddPanelSelectorPage for each, so every button exists before any document asks for it. PanelButton is a const lookup that returns PanelPages->findChild by name, or null when there is no PanelPages. I want to move that loop into a private method that returns early when PanelPages already has pages, and call it from the places that need the buttons. The guard on count() makes repeat calls cheap and keeps the pages from being added twice. I build all pages together rather than one layout at a time, because the stacked widget sizes itself to its largest page, and building pages one by one would let the panel's width jump as documents with other layouts open.

There are two places that need the pages. The first is ApplyPanelSelector, which should build them when states.PanelPagesVisible is set or when states.PanelPage is 0 or more, before it shows the action or picks a page. The second is PanelButton, because callers look up buttons by name and expect to find one. To build from there, PanelButton can no longer be const, so the header declaration changes as well, and any caller holding a const TMainForm probably needs checking. The buttonClicked connection on FPanelButtons stays in CreateViewPanel, since a signal on the group covers buttons added later. A test should confirm that no pages exist right after startup, that the first visible update or PanelButton call creates every layout's page exactly once, and that a later call adds nothing.